When an opponent last held the ball and then a kick is seen with nobody at the ball, the agent keeps crediting that kick to the opponent, even when a team-mate stood close enough to have made it during a cycle the agent did not see. A team-mate about 1.5 m from the ball is a typical case. The last kicker should then count as unknown, as it already does when a team-mate was near the ball's way, so that rules which depend on an opponent's touch are not wrongly applied.

In noteLastKicker, a kick seen with no one at the ball and no contest falls through the chain. It becomes kNone only when mate_may_have is true and lastkicker is kOther. It becomes kOther when from_afar holds, meaning mateMayHaveTouched() finds no team-mate near the traced-back course. Otherwise nothing is assigned, so a previous kOther stays in place. With a team-mate 1.5 m off the ball, mate_may_have is probably false because he is not at it. from_afar is false because he is in reach of the course. So the opponent's earlier touch is kept, even though the kick may have come in the unseen cycle and been his.

I will give mateMayHaveTouched a `cycles` bound that defaults to kBackTrace, so existing callers stay the same. When kicked_away is set and the check passes for one cycle back, I treat the kicker as kNone. That reach is kTouchReach plus one cycle of player_speed_max. Reusing the full kBackTrace trace would be too broad. It would clear an opponent's touch whenever any team-mate was anywhere near a long course, but the doubt only concerns a kick in the single missed cycle. One edge case needs a look: the function returns true when the ball speed is invalid, so this rule fires for every kicked_away without a valid velocity. I need to check whether kicked_away already implies a valid speed. The test should cover the opponent holding the ball, followed by a rolling ball with team-mate 4 at 1.5 m and not at it. It should expect the same outcome as the near-mate case.